The two-stage convolver keeps two tail-block-sized buffers for the tail0 stage and swaps them at every tail block boundary. Tail0 should use a single buffer and produce exactly the same output, so it needs less memory and has less state to clear, reset and reason about.

Right now tail0's result for a tail block is written into tail0Output while runHead mixes tail0Precomputed into the output. finishChunk swaps the two once tailInputFill reaches tailBlockSize, so what tail0 computes is heard one tail block later. The second buffer only exists to hold that delay. Tail0 runs per head block, and runHead only returns true after precomputedPosition has moved past that block. So the stretch tail0 is about to fill has already been heard, and it will not be read again until the same position comes round in the next tail block. Writing straight into that spot in one buffer keeps the same one-tail-block delay without a swap. I still need to check that tail0Stage writes exactly at the head block just passed, and that precomputedPosition wraps at tailBlockSize.

Once tail0Precomputed is gone, every check that used it (allocateTailBuffers, runHead's mix and return value) has to test tail0Output instead, its resize, zero and clear calls in allocateTailBuffers, clearHistory and reset go, and the swap in finishChunk goes away. Tests should compare against direct convolution for impulse responses just over one tail block and over two. They should cover chunk sizes not aligned to the head block and a clearHistory call mid-stream, and check that the output matches the double-buffered version sample for sample.